NewGameChoice, LoadNewGameChoice and SaveNewGameChoice sit in the global namespace, while the dialog and card-set constants they use belong to gemino. Every reference needs a gemino:: prefix. They should live in gemino with the rest of the game code, so naming is consistent.

Today the header declares NewGameChoice and the two free functions at global scope. Because of that, ToDialog and FromDialog must spell out gemino::CNewGameDlg, and LoadNewGameChoice must write gemino::CARD_SET_COUNT. MODE_TWO_PLAYERS, ROLE_SERVER, LEVEL_NORMAL and LEVEL_COUNT are used without a prefix, so they are probably global or reachable some other way. Moving these declarations into gemino is cleaner than adding using-declarations or keeping the qualified names. In the source file I wrap the definitions in gemino too, and I leave the anonymous namespace holding InRange before it, unchanged. Then CNewGameDlg and CARD_SET_COUNT resolve unqualified.

Callers elsewhere that name NewGameChoice, LoadNewGameChoice or SaveNewGameChoice without gemino:: will stop compiling unless they are already inside gemino. I still need to search the project for those uses. Nothing should change at run time. A build of the whole project is the real check, along with any existing load/save round-trip test.